Operations currently end their days at once. After a fleet sails, or a harbour raid is launched, the game jumps straight to the operation's end report, and the commander never steers the fleet. A real operation should play out hour by hour. It opens with an approach bearing. Each daytime hour then asks for a heading and a speed, and in key mode a pause comes before every hour after the first. A harbour raid covers one such day. The scripted tests that drive the harbour raid and the in-operation overview must follow this flow.

These tests assume the old behaviour: an operation has no hours to play. In HarbourRaidTurnAnnouncesAndEndsAfterFleetOne, pressing "h" leads straight to "第  1  艦隊作戦終了" and "Hit Any Key". The next keys "a", "b" and "c" then step through the return home and into turn 2. OverviewDuringAnOperation reaches a key pause with just "s". It assumes that pause is the raid's report pause, and that the key after the overview leads to another "Hit Any Key".

With hourly play, each of those key scripts stops partway through the raid. They need the raid's day inserted: the approach bearing, then each hour's heading and speed. Hours 2 to 15 each open with a pause that a key must answer, because these tests run in key mode ("9"). I will use the shared helpers from the common test header. harbour_raid_day approaches from the north with "0{ENTER}" and then plays 15 staying hours with "a" answering each pause. stay_hour gives the default heading and speed 0. The other test files get the same treatment through stay_operation for their three-day operations. Writing the long key strings inline in each test would be error-prone and hard to read, and keeping them in the helpers means any later change to the hour prompts touches one place.

In the overview test, the natural pause to interrupt is no longer the report. It is the pause at the start of hour 2, which "s0{ENTER}" plus one stay_hour reaches. After F1 and ZXCab, the screen behind the overview is the hour display, so the assertions change with it. "敵艦隊いまだ発見できず" still appears at column 52, row 1, but the test now expects 6 in place of 7 in the last argument of `shows`, probably its colour. A new check expects the header "第 1 日  5 時" at column 58, row 0. The prompt row at 35, 20 must still be blank, and the script must still end by running out of keys. The key after that finishes the interrupted pause, and the game should show the move prompt "移動方向は ?" at 9, 20 rather than another "Hit Any Key".

One edge case matters for counting keys. Hour 1 has no pause before it, so stay_day answers a pause only for hours 2 to 15. Getting that wrong would shift every later key by one, and the harbour test's "ab" and "abc" would land on the wrong screens.

The tests should pin down three things. The harbour raid's end report and its MATU appear only after the whole day. The return and turn-2 screens follow unchanged once the day is done. A function-key overview inside an hour's pause resumes that same pause and then goes on to the hour's move.